The GUI programs now read their command line before any application object exists, so that it is answered even without a display. Since that move, `--help` and `--help-all` print a first line that names no program. The help should open with a proper usage line that names the program and its options, the same usage text a refused command line shows. It should still print on stdout and end the run with success.

Today `CommandLine::check` parses the arguments and then hands them to `QCommandLineParser::process`, which answers `--help`, `--help-all` and `--version` itself. `process` builds its usage line from the application object's first argument. With no application object, that first line names no program, which is what the programs get now that the check runs before the GUI. `refuse` already builds the right usage text inline, from `m_program` and `m_options`, leaving out the options when there are none. So I'll move that text into a private `usage()` helper and use it in both places.

I'll catch `help` and `help-all` myself before `process` runs, in a no-return `showHelp`. It takes `m_parser.helpText()`, replaces everything before the first newline with "Usage: " plus `usage()`, writes the result to stdout, flushes, and exits with `EXIT_SUCCESS`, which needs `<cstdlib>`. Keeping Qt's text and swapping only its first line keeps the option list and description exactly as Qt formats them, so I don't rebuild the help by hand. After this, `process` only answers `--version`, and the comment should say so. `--help-all` gets the same text as `--help` here, which seems acceptable since these programs have no Qt options to list at that point. The header needs the two private declarations, and its comment should say that the class needs no application object. Tests should check that `--help` starts with "Usage: " followed by the program and its options, that a program with no options shows just its name, that the exit status is 0, and that the refusal's "usage:" line is unchanged.